Building a chart today depends on the whole engine object. One birth record is read from shared member state, and every step draws on flags stored there. The chart text is written in the middle of the computation. Errors come back as ready-made Chinese message strings. The marriage index gets a bare chart only by switching text writing off and resetting engine state. Tests have to poke into the engine's internals through a probe. I want casting a chart to take a birth record, the chart settings and the list of overseas places, and to return the chart or a failure that says what went wrong. The chart text would then be produced separately.

At present `CBaZiEx::BuildChart` works on the member `current`. It checks the year range and the ten days dropped in October 1582, then calls `ConvertBirthDate`, which fills `solarTime`, `clockTime`, `birthJd`, `lunarDate` and `birthClock` as members. It then computes the four pillars, the luck start, 胎元 and 命宫, marks the stars and analyses the chart. Between those steps it appends to `sectionText` whenever `writeText` is set, and at the end it files the text and the moments into slots picked by `current.person`. The settings are integer members: `idate`, `zishi`, `localclock` and `mgong`. `AbroadPlace` even reads the place file from `programFolder_` itself. `BuildIndexChart` shows the cost of all this. To get only a `ChartData` it has to clear `haveCouple`, set `coupleMode`, overwrite `current`, blank the chart and toggle `writeText` around the call.

The root problem is that computation, text and session state share one object. So I am making `BuildChart` a free function. It takes a `BirthData`, a `ChartSettings` and a `places::CityChoice`, and returns `std::expected<Chart, ChartFailure>`. The `Chart` carries the birth record, the moments, the data, the luck start and the overseas place name. Those are exactly what the text writers read, so the text can be composed afterwards from the result. I am keeping `out.luck` whole rather than only `luckStartAge` because the luck pillar text needs the full `LuckStart`. Failures become a `ChartError` code with an optional detail, such as the lunar conversion message, the stored overseas place name or the clock error. That way the wording is chosen where it is shown. The year-range message constant in this file goes away.

The date conversion still needs a place to keep its working values, so I am putting it in a small `BirthMoment` class in the anonymous namespace. It holds references to the chart being built, the settings and the place list, plus its own `CYiDate`. It writes into `Chart::moments` and exposes `BirthJd`. I considered passing everything as arguments instead. I decided against it because `ReadClock` and `Convert` share four inputs, and the class keeps them readable without bringing the member soup back. The overseas place lookup is now done with the `CityChoice` passed in, so this code no longer touches the file system.

Several behaviours have to carry over exactly. Damaged coordinates still fall back to 120 and 30. The entered time basis, `TimeBasis::Entered`, replaces `idate == 0`, and other bases are cast back to int for `ToSolarTime`. The abroad case without a solar basis still uses `localStandard`. Hour 23 still moves to the next day unless `lateZiKeepsDay` is set. `lifePalaceByTerm` replaces `mgong == 1`. The leap flag from `SolarToLunar` still goes back into the birth record, and now also into the moments. Hour and minute range checks come before any calendar call, and the lunar year check follows conversion as before.

Other code has to follow. `MarkStars` and `AnalyseChart` become free functions taking the chart and what they read, since they can no longer reach members. The ☆年命 line in the stars code has to move to the text side. The places that called `BuildChart` and `BuildIndexChart`, namely the couple computation, the index and the command line, need to switch to the new signature and turn failures into text. The test helpers need to drop the probe in favour of building marked charts by hand.

Tests should pin down that known births give the same four pillars, nayin, luck start age, fetal origin and life palace as before, under each time basis and both late-子 choices. They should also check that the year range, the dropped days, an invalid hour, an unknown overseas place and a bad lunar date each yield the matching `ChartError`. Finally, the index path should produce the same data as the old `BuildIndexChart` did.